The string table file breaks the project's alphabetical ordering. Its resource headers are not sorted, and the per-subsystem string include files are listed with mainwnd last instead of in name order. Readers scanning by subsystem and include-order linting expect sorted lists, so both groups should be put in order.

Right now the header block puts res/Resources.h ahead of res/MainResources.h. That breaks the sorted order the other two headers follow. Inside the kStrings initializer, the per-subsystem .inc files run common, net, platform, signin, tray, and then mainwnd is tacked on at the end. The comment at the top says the table "reads by subsystem", so a file out of order makes it harder to find a subsystem. I only want to reorder. Alphabetical order is the rule the rest of both lists already follows, so I move MainResources.h before Resources.h and move mainwnd.inc to sit right after common.inc.

The one real risk is that reordering changes meaning. The headers probably stand alone, but I still need to check that no header relies on another being included first. Moving mainwnd.inc changes where its entries sit in kStrings. The comment says ids are unique across all files, so lookups are probably by id, not by position. I should still check whether anything indexes kStrings by position or assumes entries are sorted by id. A useful test builds the table and confirms every id still resolves to the same string as before.